When the attribute detail dialog is opened on a cell that was empty when read, the edit starts blank even if the attribute has gained a value since. Saving then overwrites that newer value. The edit should start from what the object holds now, and stay blank only when the object still lacks the attribute.

Today ReadAttrEditText short-circuits when state.valueText is empty. It sets editText to an empty string and returns success without calling DSReadColumnText. Every other cell is re-read so the edit reflects current values and formats. The empty-cell shortcut assumes the attribute is still absent, but the cell may be stale. Another run may have added a value since, and the edit would then write over it.

The fix is to drop the shortcut and always re-read. The one case that must still give an empty edit is an attribute the object lacks. I'll treat a NoSuchAttribute result as empty text with success. Any other failure still leaves editText unset and the panel hidden.

The header comment needs rewording to match. The test should load a stale empty cell whose attribute now holds "hello" and expect that text in the edit. It should also load an attribute the object lacks and expect an empty edit with the panel shown.